Loading a CSV table from disk reads the entire file into a freshly zeroed buffer, even when the file is far larger than the table can hold. Only the rows within the table's byte limit are ever kept. Loading should read no more than the table can use, and should not first clear memory that the file's bytes will overwrite anyway. When the memory needed cannot be had, loading should fail cleanly instead of throwing.

Today CCSVFile::load calls read_file, which fills a std::vector<uint8_t> with the whole file, and then hands that vector to parse_csv. The parser keeps the bytes as the table's buffer, but a file beyond CsvCells::kMaxTextBytes is only read up to its last line end within the limit. So everything past that point is read and then thrown away. The vector's growth also value-initialises its room first. I want to open the file as a ReadableFile instead, cap the read at the smaller of its size and kMaxTextBytes + 1, and reserve exactly that much in a LargeArray<uint8_t> without clearing it. Then I read straight into it with read_at and set its size afterwards. The extra byte matters because it is what tells the parser the file goes past the limit. The reserve can throw bad_alloc, so I catch that and return false, the same as an open or read failure.

The parser's entry point has to take LargeArray now, and probably adopt_file does too. That means load_bytes can no longer build a vector. I'll have it use a string_view overload of parse_csv, which copies the input capped at the same limit. The fuzzer's direct calls to parse_csv switch to that overload as well. A test should check that an oversized file loads the same rows as before, and that a file exactly at the limit is unchanged.